Three unrelated types in the tester share the word "Spec": a row of the instrument table, an entry of the command-line option table, and the run settings that come out of resolving options against chart files. Reading a test or a call site, you can't tell which one is meant without looking it up. I want each one named for what it actually is, so code and tests read clearly. Behaviour must stay exactly the same: the same matching, parsing and CSV output, and the same resolved run. Only the names should change.

Today `InstrumentSpec` is the struct for one parsed row of an `InstrumentTable`. That covers the symbol, kind, digits, contract size, currencies, spread, swaps and so on. `MatchInstrument` returns a pointer to one, `InstrumentRow` formats one back into CSV, and `ReadRow` builds one from a `RowReader`. Separately, the options code keeps a `std::vector<OptionSpec>` table, and `ResolveRun` and `ScanAndResolve` return a `RunSpec`. Each of these means something different, but the shared suffix makes them look related. A local called `spec` in `ResolveRun` only adds to that.

I'm renaming them to say what they are. The instrument type becomes `InstrumentRecord`, since it is one record of a table. The option type becomes `OptionEntry`, since it is an entry in the option table. The run type becomes `ResolvedRun`, since it is the result of resolving. I considered keeping the old names as type aliases so callers could move over gradually. That would leave the ambiguity in place, though, and the rename is mechanical. So I'll replace the names outright rather than carry both. The header comment on `InstrumentRow` also says "a spec", so I'll reword it to "an instrument". Its parameter becomes `instrument`, while the definition can keep its short `s`. In `ResolveRun` the local `spec` becomes `resolved`. No field, function name or format string changes.

The rename has to reach every user. That means the instrument header and source, the option resolution code (`ResolveChart`, `RunOptions`, `ApplyOption`, `DefaultInputs`, both `ResolveRun` overloads, `ScanAndResolve`) and the instrument tests. Anything else that names `RunSpec` or `OptionSpec` probably also needs updating, such as whatever prints the option help or drives a run. I still need to search for those, and the build will catch any I miss.

The tests need no new assertions, only the type names in their declarations. The existing checks already pin down the behaviour that must not move. They cover the bundled table holding the majors, crosses, metals and bitcoin, gold's contract size, digits and margin currency, and the earlier EURUSD/USDJPY defaults. They also cover broker-decorated names matching their row or nothing, and a user table parsed line by line into leverage, commission basis and triple-swap day. If those still pass after the rename, behaviour is unchanged.